With antialiasing on, the underscore in the Japanese faces disappears at small sizes, even though mono rendering shows it. Underscores should be visible at every size in both modes, and they should still stay inside the character cell so they do not bleed into the next line.

Right now the glyph path renders the hinted outline with FT_Render_Glyph, in mono or normal mode, and copies the bitmap as it is. For a thin horizontal bar such as the underscore in the Japanese faces, hinting can squash the outline to zero height. The mono rasteriser still draws something because of its dropout rule. The smooth rasteriser produces no coverage at all, so the antialiased underscore is simply missing. I don't want to turn hinting off everywhere, because that would soften every glyph. Instead I'll detect the exact case that fails: antialiased mode, an outline glyph that has points, and no nonzero coverage after rendering. Only then do I reload the glyph with FT_LOAD_NO_HINTING and render it again. Bold needs to be applied again after the reload.

Unhinted geometry can reach lower than the hinted glyph did. So after the second render I raise g.top by however far the bitmap goes past the face's descent, which keeps the underscore inside the cell. Spaces and other glyphs that are really empty have no outline points, so they never go through this path. The test should draw "_" at several sizes, including 12 and 13, in both modes. It should require more than two painted pixels and check that the ink ends at or above y + size.